The port scan currently labels an IPv4 port "loopback-only" when every listener on it sits somewhere in 127.0.0.0/8. That is the wrong question. What matters is what a connection to 127.0.0.1 on that port actually reaches. A listener on 127.0.0.2 doesn't serve 127.0.0.1 at all. A listener on 127.0.0.1 wins over one on 0.0.0.0. The scan should report, for each IPv4 port, whether 127.0.0.1 reaches a loopback listener, a wildcard listener, or nothing. The netstat-listing path and the kernel path must agree.

Right now `ports_from_listing` puts every parsed address's port into a set. It marks a port as not-loopback whenever an address fails `is_loopback_ipv4_address`, a simple "127." prefix test. Every port that is never marked goes into `loopback_only`. This merges 127.0.0.2 with 127.0.0.1. It also says nothing about a port that has both a 127.0.0.1 listener and a 0.0.0.0 listener, and in that case the specific bind is the one that gets the connection.

I'll replace the set with a map from port to an ordered enum: no_listener, wildcard_listener, loopback_listener. The order is the precedence. `reach_of_listing_address` takes the host part up to the last ':' and maps only the exact strings "127.0.0.1" and "0.0.0.0". Every other address gives no_listener. `add_reach` keeps the maximum seen for each port. It skips no_listener, so ports that 127.0.0.1 can't reach never appear in the map. `local_reach` then reads a missing key as no_listener. I'm putting `add_reach` and `local_reach` next to the listing code so the kernel scanner can reuse them, and the two sources can't drift apart. A tempting shortcut would be to keep the set and switch the prefix check to an exact match, but that loses the wildcard-versus-specific precedence the callers need.

Other pieces have to move too. The header struct fields change. The netlink path needs its own mapping, because SO_BINDTODEVICE matters there: a listener bound to a device other than loopback serves nothing, and a wildcard listener bound to loopback counts as loopback. Tests need to cover a port with 127.0.0.1 plus 127.0.0.2 (loopback), a mixed 127.0.0.1 plus 0.0.0.0 port (loopback wins), a wildcard-only port, and a port whose listeners are all on other addresses, which must be absent from the map. The consumers of `ipv4_loopback_only` probably still need a look.